Two dialogs that build their form lazily, the input signal settings and the IP settings, each keep their own hand-written store for device values that arrive before the form exists. One behaviour should live in one place and be tested once. That behaviour is: keep the last value per widget, apply the values in arrival order when the form is built, then keep nothing.

Today CDlgInputSignalSet keeps a QVector of QPair<SpinBoxField, int> and CDlgIPSetting keeps a QVector of QPair<FieldEdit, QString>. Both setters repeat the same loop: if the form is not built, overwrite an existing entry for the same member pointer or append a new one. Both buildForm functions move the vector out, clear it and call setValue or setText through form->*field. The code is the same apart from the widget type, the value type and the setter. I'll put a small template next to LazyForm in this header, parameterised on form, widget and value. Its field type is the member pointer Widget *Form::*. The widget call is passed in as a callable, because QSpinBox::setValue and QLineEdit::setText differ. A common virtual setter is not an option here.

Two details have to survive. A repeated field keeps its first position but takes the last value, so the slider and preview connections still see the order in which values first came. The store must also be empty after it is applied; moving it into a local copy and clearing it also covers a setter that calls back into the store. The test should pin the order as "last", then "title" after holding value, caption, value. It should check the widgets' final text. A second apply must set nothing.